Pictures lose their transparency the moment they are loaded: a PNG with an alpha channel is flattened onto the grey background and the alpha is gone for good, so copying or saving it can never give the transparency back. Saving under a name is also effectively limited to bitmaps. I want pictures to keep their exact colours and alpha while the view still looks exactly as it does today. Saving should follow the file's extension, keep alpha where the format can hold it, and refuse unknown extensions with "Can't save as .ext! Please use …". Opening a large picture should not wait on work for parts nobody looks at.

Right now `Picture`'s constructor runs every image through `toOpaque`. That function fills an RGB32 image with `kBackColor` and draws the source over it with a `QPainter`. `fromImage` does the same and throws "Out of memory" if the result comes back null. Whatever alpha a decoder hands us is therefore thrown away at load time, and nothing downstream (the view, the clipboard, saving) can recover it. The fix is to have `Picture` hold the pixels as they came, in straight ARGB32. Premultiplied storage is out, because a pixel with alpha 1 would lose its colour. Next to that, the picture keeps a separate RGB32 image that is flattened over the background, and that is what the view shows.

The flattened pixels must match what `QPainter` produced before, or the view changes visibly. So I'm replacing the painter with explicit arithmetic that mirrors Qt's raster engine: premultiply using its BYTE_MUL rounding, (t + (t >> 8) + 0x80) >> 8, then composite source-over onto the background with the inverse alpha. That lives in a scalar `flattenPixel`. A `flattenPixels` loop adds an SSE2 path that handles four pixels per iteration, one channel per 16-bit lane and the same arithmetic lane by lane, and leaves the remainder to the scalar code. Calling `QPainter` per region would also work, but it is heavier and harder to keep pixel-exact across tiles.

To keep import fast, the constructor allocates `shown_` but does not fill it. `shown(region)` fills only the 64-pixel tiles that touch the requested region. It tracks them in a mutable `tilesDone_`, clips edge tiles to the image rect, and writes through `constBits()` so that a view holding a window onto `shown_` sees the pixels at once. That write is only acceptable because a picture is used on one thread. `shown()` with no argument asks for the whole picture. An opaque picture has no `shown_`, so `shown` simply returns `image_`.

There are several edge cases to get right. An image that has an alpha channel but is fully opaque should end up RGB32 with no copy. `held` converts other formats to ARGB32 or RGB32 and then, if `hasTransparency` finds nothing, reinterprets the format in place. `hasTransparency` ANDs each row together to check it cheaply and converts formats other than straight or premultiplied ARGB32 first. A null input must stay null without throwing, while a real image whose conversion or `shown_` allocation fails must throw "Out of memory". An empty or out-of-range region returns `shown_` without touching any tiles. `toOpaque` stays available for callers that need a flat copy, now built from the same arithmetic.

Saving by name gets a `savePictureAs`. An empty extension means bmp, which keeps going through `savePicture`. Anything that is not in the writer's supported list (bmp and png always) throws an error listing the extensions that are allowed. Formats that hold alpha (png, webp, tif/tiff, ico, cur, icns) get the held image, and the rest get the flattened one. Quality is set to 100 for webp, jpg and jpeg. Outside this file, the view's `copyPixels` has to handle ARGB32 targets, and the clipboard should offer PNG alongside a flattened bitmap. Other callers of `image()` probably need a check, because they may now see ARGB32.

Tests should pin down that `flattenPixels` matches a `QPainter` source-over onto `kBackColor` across many alpha and colour values, and that the SSE2 and scalar paths agree for lengths that are not multiples of four. `held` should keep the same pixel buffer when it reinterprets an opaque ARGB32 image. `shown(region)` should fill the tiles covering the region, including edge tiles. A PNG saved with `savePictureAs` should round-trip its alpha, a JPEG should come back flattened, and an unknown extension should produce the "Can't save as" message.